The character database layer has no way to list an account's characters with their login details. Each editor that shows "this account's characters" would have to count, list and then read every character's login row on its own. That logic should live in the database class, once. It should report clearly when the count or the list fails, when the list holds more rows than the count, and when some characters' login rows could not be read.

Today CGameDB offers single-character lookups such as GetCharID, and the stored procedures p_Char_GetNumOfUserChar, p_Char_GetListOfUserChar and p_Char_GetLoginData sit on the character object. Nothing ties them together. Editors being moved off the app globals onto a context would each have to repeat the count, list and read sequence and its cursor handling. So I am adding GetLoginData, which fills a login record (name, level, slot, login zone, deleted flag, delete date) and closes the cursor. GetAccountCharacters will count, list, collect the character numbers and then read each one's login row. I keep the outcome, an enum, apart from partial faults, so a caller can tell "no characters" from "count failed" or "list failed".

The list cursor must be closed before the per-character reads reuse the connection. That is why I collect the numbers into a vector first and only then call GetLoginData for each. If the list returns more rows than the count, I stop at the count and set overCount rather than growing without bound. A login read that fails is counted in unreadLogins instead of aborting the whole list. A count of zero returns an empty kListed result without running the list procedure. Tests should cover each of these: count failure, list failure, zero count, extra rows and a failed login read, and that the returned order matches the list's order.